Waiting for an activated servant to be released gives up after ten seconds and then forgets the servant, even if the POA still holds it because a call is still running. That allows it to be destroyed too early. Owners such as ports also need a way to ask, without blocking, whether every servant they hold has been let go.

Today `ActivatedServant::waitReleased` returns at once if there is no servant or it is still active. Otherwise it polls `_refcount_value()` until only our own reference is left, with a ten-second deadline, and then sets `servant_` to null whether or not the POA actually let go. A slow call on the servant therefore leads to a silent early release. I'd rather wait as long as the last in-progress call takes.

I'll split out a const `isReleased()`: true when there is no servant, or when it is inactive and the refcount is at most 1. `waitReleased` keeps its early return while the servant is active, since it could never be released then. Otherwise it just loops on `isReleased()`, with no deadline and without clearing `servant_`. Because `isReleased` may be asked from another thread, `active_` becomes atomic in the header.

`PortBase` then polls its own activation plus a `servantsReleased()` check instead of waiting on each servant in turn. Port subclasses that relied on `onWaitReleased` probably need to move over, which still needs a look.

Tests should pin down three cases. An inactive servant with a call in flight reports not released until that call returns, and `waitReleased` blocks for that long. A never-activated object reports released. `waitReleased` on an active servant returns immediately.